The FlightDirector exposes its modes, targets and display state as public fields that anything can write: verticalMode, climbing, iasTarget, vsTarget, altitudePreselect, headingBug, machMode, takeoffMode and others. The PFD and other displays only need to read these. Because any of them can be changed by accident, nobody can tell which code actually owns that state. The flight director should become the only writer of its modes and read-back targets. Its display clients should see the same values through read-only access, and what they draw must not change.

Today the PFD code reads FlightDirector state straight from public members. The local helper verticalSpeedTargetFlown checks director.verticalMode and director.climbing to decide whether the VS target is being flown. drawSpeedTape positions the speed bug from iasTarget. drawAltitudeTape offsets the altitude bug by shown minus altitudePreselect, scaled by kFootPixels and clamped to ±107. drawVerticalSpeed places the VSI bug from vsTarget when that target is non-zero. All of these are plain fields in the class, so a display could write them by mistake, and it is unclear who owns them.

I'm moving these members behind private storage with trailing underscores, such as verticalMode_ and headingBug_, and adding const accessors: verticalMode(), isClimbing(), iasTarget(), vsTarget(), altitudePreselect(), isMachMode(), isTakeoffMode(), headingBug() and the rest. The boolean getters get an "is" prefix so their names read as predicates. I could have marked the fields const or handed out a snapshot struct, but the flight director mutates them every frame, so private members with inline getters are the least intrusive choice. Inside FlightDirector, code such as handleSimEvent, adjustHeadingBug, setAltitudePreselect and adjustVerticalSpeedTarget switches to the underscored members. Every outside reader moves to the accessors. In this file that means the helper, the speed bug, the altitude bug and the VSI bug. The mode-text switch, altitudeAlert, drawReadouts and drawTargets in the other PFD file change the same way. The header also gains a clickPitchWheel entry for the pitch-wheel picture, since pitchWheelPhase is no longer public. Other callers across the project still need a sweep to confirm they compile against the accessors.

Behaviour must stay identical. The conditions are unchanged: VS mode, or ClimbDescent while not climbing, decides whether the speed bug is hidden and the VSI bug shown, and the vsTarget() != 0.0f test stays as it is. A test should drive the director into Vs, ClimbDescent climbing and ClimbDescent descending. It should then assert that the speed bug and VSI bug appear exactly as they did before, and that the altitude bug offset still tracks altitudePreselect().